Combat skill tomes are treated like spell scrolls by the spellbook actions. Dropping a tome on a spellbook slot yields the generic "not a scroll" reply or goes further down the scribe path, and "opening" one tries to read it as a scroll. The player should instead get a clear message that a tome is not a spell scroll, whether it is clicked into the book or opened from inventory.

Right now spellbook_click decides what the cursor item is only by cursor->body154. When that is unset it pushes kNotAScroll. When it is set, the occupied-slot, already-in-book and stack checks run against it. open_scroll first refuses when anything is on the cursor. It then looks the item up and, if body154 is present, does the inventory_click and continues. Neither function knows about discipline tomes. So a tome either gets a misleading message or runs the scroll flow. I'll test with discipline::is_tome and push spell_actions::kTomeNotScroll before any body154 check. That way the tome answer wins over kNotAScroll and the slot/stack messages.

In open_scroll I'll move the inventory lookup up so the tome check runs before the cursor check. Someone opening a tome then gets the tome message and not kPutDownFirst, and no inventory_click is sent. A null item still falls through to the existing early return. For the test, I'll put a named tome on the cursor, with details field 56 set, over an empty slot 5. That should yield kTomeNotScroll and not kSeparateStack or kNotAScroll. The discipline header has to be included here.